Ratios of two whole counts, such as the share of deliveries that were tipped or deliveries per day, can only be computed today by first turning a count into a double-based sum. Two counts should divide exactly, rounded once to the requested places, matching the existing quotient results.

Today the header declares only two quotient functions. Both take a DecimalSum dividend, and the divisor is either another DecimalSum or a qint64. The percent-tipping figures in DeliveryAnalyzer::WriteStatistics and Metrics::DoTotals wrap the tipped count in DecimalSum::of(double(tipped)) just to call Quotient. Deliveries per day goes through Quotient with a separate `count` value rather than the deliveries count itself. That round trip through double is clumsy, and it hides the fact that both operands are integers.

I'll declare a free function, Ratio(part, whole, decimals), next to the Quotient overloads. Ratio(23, 40, 2) gives 0.58, which the percent mask shows as 58%. It should reuse exactQuotient and return 0.0 when that fails, for instance when whole is 0. That matches the zero result the call sites expect when there are no deliveries or no days. The call sites then pass the counts directly. The format test should check that whenever both dividend and divisor are whole and within range, Ratio gives the same plain number as Quotient.